When the interpreter exits while native threads still hold or wait for the GIL through the market-data module, shutdown can be noisy. Objects that GIL-less threads dropped can also be left unreleased. The market-data extension should end quietly and release its pending wrapped objects at exit, the same as its sibling modules.

The thostmduserapi module registers its records, constants and the MdApi and MdSpi bindings, and nothing else at import. Its CTP callback threads enter Python through the shared GIL guard. If the interpreter starts shutting down while such a thread holds or waits for the GIL, that thread is parked. Python objects it holds are then only reclaimed when the process ends. Also, wrapped objects that threads let go of without the GIL sit in the pending list until the next conversion, and at exit there may be no next conversion.

The other extension modules each call fgpy::quiet_exit_with_waiting_threads at the top of their init, passing fgpy::release_pending; _simfront passes no callback. I do the same here, so this module counts its own waiting threads and drains pending releases at exit. That needs the convert and waiting_threads headers. A test should exit the interpreter while an Md callback thread is blocked in Python, and check that the exit is quiet and does not hang.